The accepted-heights test for malformed files has grown into three separate blocks: a loop over short heights, a hand-patched file with a stored height of -1, and a second loop for 65535 rows. They repeat the same build, accept and compare steps with small differences, and the odd-height zero-fill check exists only for the one-row and tall cases. Please fold them into one table-driven loop so every height is checked the same way, both bottom-up and top-down. The extreme cases must stay covered. Any future height should need only one new table entry.

Today `AcceptedHeights` loops over 1, 2 and 3 rows at width 6, both bottom-up and top-down, and compares the output against `transformed`. Only for one row does it also check that the output is all zeros. After the loop it builds a 4-wide, one-row picture and overwrites `kHeight` with `storedHeight(-1)` through `withLe32`. Then it runs a separate loop for 65535 rows at width 2. That loop checks the size, the transform result and the two zero bytes of the last row. It is the same test written three times.

I want a single loop over {1, 2, 3, 65535} with `topDown` in the inner loop. Width depends on the height: 2 for the tall case, so 65535 rows stay cheap, and 6 for the short ones. The third argument to `picture` also varies: 0 for the tall case as before, and 256 for the short ones. I need to confirm that 256 matches what the two-argument call produced, so the short cases keep the same pixels. The separate -1 block goes away. A top-down build of one row should already store a height of -1, and I should check that `bmpbuild::build` writes top-down heights as the negative row count. If it does, the explicit `withLe32` patch adds nothing, and I can mention the -1 case in the header comment.

The assertions become uniform. First I assert that the output size is width times rows, using ASSERT so a wrong size stops the test before any element access. Then I compare against `transformed`. The one-row all-zero check and the 65535 last-row check are really the same rule: with an odd height, the last output row keeps its zero fill, and with one row the column pass writes nothing. So for any odd height I compare the last `width` bytes to zeros. That also gives the 3-row case a check it never had.

The test should pin down correct sizes and transform output for every height in both orientations, plus the zero last row for odd heights. Without the explicit patch, the -1 encoding is covered only if the builder's top-down encoding is what I expect, so that needs confirming. No other tests should need to change.